When an .int file starts with a UTF-16 byte-order mark, the biography editor refuses it with a message saying the game reads only 8-bit text. That is false, because the game reads UTF-16 .int files too. The refusal should stay, but the message should say the limit belongs to the editor, not the game.

PutBioEntry throws EBioError when the bytes start with "\xFF\xFE" or "\xFE\xFF". The first line of the message claims the file is "not the 8-bit text the game reads". That wrongly blames the game, which does load UTF-16 .int files. The real limit is in this code, which edits bytes as 8-bit text and would corrupt a UTF-16 file. I could add UTF-16 support, but the task is only to correct the explanation, so I keep the refusal and reword the first line: the file is UTF-16 text, and this editor writes only 8-bit .int files. The second line, "The biography was not written into it.", stays the same. So does the separate NUL-byte message, which says nothing about the game.

The header comment on PutBioEntry repeats the same false claim, so it needs the same correction. The existing test only checks that EBioError is thrown. I want it to check the exact what() text for the little-endian BOM case, using the file name "X.int", so the wording cannot drift back. The big-endian case, the NUL-byte case and the UTF-8 BOM case that is accepted need no change.